When a raster group contains a very long filled path, polygon or polyline, the SVG renderer stops reading it partway ("path truncated") and fills only the part it read. The engraving then comes out silently incomplete and the user gets no hint why. The generator should warn, for each raster group affected, how many filled shapes exceed the renderer's limit, and tell the user to split them into shorter paths.

Today rasterGroup clones the working document, runs RasterGroup::filter on the copy, serialises it with toString(2), logs it through writeLogSvg and hands it to rendering. Nothing checks path length. The renderer caps a path at 0x7fff elements and quietly drops the rest, so an overlong shape is only partly filled and the user never learns of it. I want a note, raised through the existing note() mechanism right after filtering, that names the group by its 1-based place in mPaintParameterList, gives the count of overlong shapes and the limit, and suggests splitting them.

Parsing every path fully would mean another path parser just for a warning, so I take an estimate instead. For path elements I read the d attribute, and for polygon and polyline the points attribute. I count runs of digits and dots as numbers and treat half that count as the element count, which is near enough for coordinate pairs; H/V, arcs and runs like "1.2.3" make it only approximate, and the message should not claim more than that. A cheap early skip helps large documents: data shorter than twice the limit cannot hold enough numbers, so I skip it. I compare with strictly greater than, so a path right at the limit is not flagged. A test should build one group with a path just over the limit, one under it, and a long polygon, and check that the note's count and group index are right and that short shapes give no note.